The garden picture does not sit cleanly inside the larger scene. Its lawn is a flat green band across the whole width, so on a large screen, where the entrance's sky and grass carry on beside the window, its sides leave a visible seam against the grass around it. The fence also runs right off both edges, and the two trees are clipped by the picture's borders and crowd the clickable spots below. The garden should blend into the surrounding grass with no seam, with whole trees and a fence that ends tidily behind them.

At present paintGarden calls paintSkyAndGrass to lay down the entrance's sky and grass, then covers it from y 280 down with a full-width rectangular gradient going from (130, 210, 100) to (70, 150, 60). Those colours differ from the entrance grass, and the band's top edge sits above the entrance horizon. Wherever the garden meets grass drawn outside the window, there is a hard vertical edge in colour and a step in the horizon line. The fence planks start at x 0 and step by 34 across the full width, and the rail spans 0 to 800, so both ends are cut by the borders. The trees stand at (60, 330) with size 230 and at (760, 310) with size 200, which probably pushes their crowns past the edges and into the hot spots.

I want the lawn's outline to start at the entrance horizon at x 0 and at x 800, rise as a hill to a flat top at 296, and fill down to the bottom. Its gradient should change colour along the way so that at the horizon it takes layout::entrance's grassTop and at the bottom its grassBottom. Then the lawn's sides, below the horizon, match the surrounding grass exactly. Repainting the entrance grass in the garden's colours would affect the other picture. Matching only the colours on a flat rectangle would still leave the step at the horizon. That is why I am drawing a curved path. The stop position (horizon − top) / (600 − top) only lands inside 0 to 1 if the horizon is below 296. I need to check the horizon's value, because Qt drops stops outside that range.

The trees move inward and get smaller, to (84, 318) at 200 and (730, 298) at 160, so that each is whole. The fence then only needs to run between them. I limit the plank loop to start at 78 and stop while x + 28 is at most 730, and the rail spans from 82 for 636 pixels. Whether the new tree positions clear the hot spots depends on where those are defined. I still need to look at that, and the hot spot rectangles may need adjusting too.

A test should render the garden and check pixels in columns 0 and 799 at several heights below the horizon against the entrance grass colours at the same heights. It should also check that no tree pixels reach the outer columns, and that no fence or tree pixels fall inside the hot spot areas.